Graphics packs are read from a file mapped into memory, and the image decoders read pixel data straight out of that mapping. The stream is moving to reading an open file piece by piece into a buffer it reuses, so there is no whole-file pointer to read from any more. The TGA decoder, both uncompressed and run-length encoded, has to keep producing identical images and identical errors on short or truncated data. It should also hold only a small part of the file at a time.

Today TgaDecode takes in.Data() once and reads from it at in.Position(). For uncompressed images (type 2) it walks a raw pointer row by row and then skips all pixels * bytesPerPixel bytes at the end. For run-length packets it calls in.Require and then copies from data + in.Position(). All of this assumes the whole file is contiguous in memory. Once the stream reads an open file through a reused buffer, Data() stops existing and that assumption is gone.

The stream's own access points are the natural fit: Peek(n) returns n contiguous bytes at the current position, and Skip moves past them. For type 2 I peek one row of width * bytesPerPixel bytes, copy it into row y, which is r or height - 1 - r depending on the descriptor's top-down bit, and skip that row in the loop step. Peeking the whole pixel block in one call would work too. But it would make the buffer as large as the image, which defeats reading piece by piece. For run-length packets I peek bytesPerPixel bytes for a repeated pixel, or count * bytesPerPixel bytes for a literal run. This assumes Peek checks the length itself and raises ReadError when bytes are missing, as Require did; I should confirm that in the stream implementation. The existing check that count does not exceed the pixels still to be filled stays as it is.

The BMP decoder reads from Data() in the same way and needs the same row-wise treatment; its final Skip then only covers the padding past the pixel rows. Tests should decode TGA images of both types and both row orders, and confirm that truncated data still raises ReadError. It would probably help to run them against both kinds of stream.